When memory runs short while a call tree or a reverse caller tree is being built, a function's name can fail to be recorded as visited. It is expanded anyway, and in a cycle of calls it is then never seen as visited, so the walk can recurse without end. A node whose name cannot be recorded should be printed as a single line and not opened.

Today add_visited returns nothing. It copies the name with keep_name, pushes the copy onto the environment's d_visited, then adds it to g_visited. It returns early when the copy or the push fails, and it ignores the result of table_add. walk_call_tree and reverse_tree_level call it and then open the callee or caller node regardless. If recording failed, is_visited keeps answering false for that name, so in a cycle the same function is opened again at every level. The walk is only bounded by d_depth, and the reverse walk's open_caller_node has no depth check in the lines here at all.

I'll make add_visited return whether the name really landed in g_visited. It will fail when the copy is missing or table_add returns a negative value. Each caller opens the node only on success; the tree line has already been printed either way. I'm dropping the early return on push failure and no longer checking push, since what gates expansion is the visited table. Whether a failed push leaks the copy or leaves d_visited out of step needs a look at push and at how d_visited is cleaned up. A test should force keep_name or table_add to fail on a recursive pair of functions and check that both walks end with each name printed once and not expanded.